Shared installer helpers are spread under an "app" directory, with a few more sitting in "windows", "engine" and "package" even though many layers use them. The source tree should express a clean layering: common helpers live in one base layer that every component can include without pulling in higher-level directories.

This file pulls its common utilities (file_helpers, installer_engine, path_helpers, progress_report, system_errors, text) from "app/", and it gets process_control from "windows/". That puts a low-level engine file, which also includes host_config and the hypervisor headers from "engine/", in the position of depending on the application layer and on a platform-flavoured directory for something generic. The plan is to move these shared headers into a single "base" directory. I'm rewriting the include paths and not adding forwarding headers under the old paths, so no stale route stays around to hide the layering. In this file that means pointing each of the six app includes, plus process_control, at "base/" and putting process_control back in alphabetical order.

Many other translation units need the same edits, because they include the same headers. Some also pull in helpers that are moving into base, such as byte_pattern_set, pe_checksum, run_captured and product_registry_key. The engine-specific includes here, host_config and the three hypervisor headers, stay under "engine/". No behaviour changes, so there is nothing new for a test to check. The real check is a clean build that finds every header at its new location.